INTERN and INTERN-WIDE each build their two-value result, (symbol status), by hand with the same run of cell allocations and links. The two copies can drift apart, and any other built-in that needs to hand back two values would have to repeat the same steps again. I want one shared way on cfunction to attach a two-element values list to a result cell and return that cell, with both operators using it. Their visible behaviour must not change. The file's header comment should also use the same "cfunction layer, library part" wording as its sibling library files.

Right now t_intern and t_intern_wide both allocate a second cell holding the status, then a first cell holding the symbol with its cdr linked to the second, store that list in sym->values, and return sym. The only difference between them is the status: TINTERNAL or NILCell in t_intern depending on whether CheckStringCell found the name first, and always NILCell in t_intern_wide. The evaluator reads the values field for these operators, so the list shape (first second), with first in the car of the head, has to stay exactly as it is.

I'll add a public member, TwoValues(first, second), declared in the cfunction header next to the intern functions. It builds that list, sets first->values, and returns first. Both operators then return TwoValues(sym, status) once the early nullptr returns for a full symbol table have run, so those failure paths keep their current behaviour. I prefer a member function to a file-local helper in the anonymous namespace because getCell is a cfunction member, and other library files can probably reuse it for two-value results.

The existing code allocates the second cell and then the first without protecting either one. I'm relying on the same fact here, that getCell never collects, and I'll state it in a comment so nobody later wraps the cells in a CellGroup without need. Tests should check that INTERN of a new name gives the symbol with NIL as its second value, that interning the same name again gives the status TINTERNAL, and that INTERN-WIDE always gives NIL as its second value.